The frequency response treats the feedback admittance Yf as a constant, fixed at its design-frequency value. When the feedback is Rf in series with Lf or Cf, Yf actually changes with frequency, so swept gain and impedance away from f0 are wrong. The response should use the feedback element's real admittance at each swept frequency.

Today ComputeFeedbackAdmittance reads s.feedback, Rf, Lf, Cf and s.fMHz from DesignState and writes s.Yf. The result is tied to the record's single design frequency. HeldAmplifier in the response code then wraps that one value in a lambda that returns it for every frequency. For RfLf and RfCf this is wrong, because the reactance depends on f. Rather than copy the formulas into the response code, I'll split the header into a plain FeedbackElement struct, holding the kind and Rf, Lf and Cf in the units as typed. FeedbackElementOf builds it from the record. FeedbackAdmittanceAt gives Yf at any fMHz. ComputeFeedbackAdmittance becomes a thin wrapper, so existing callers and the fault scopes stay the same.

On the response side, None and Rf can keep returning the stored Yf. At f0 the stored value should come back exactly. At other frequencies an ArithmeticFault (for example Cf of zero) should probably turn into a NaN admittance, not abort the whole sweep. Tests should check the swept gain against an independent two-port calculation, and check that the SPICE netlist still matches Zitot at f0 when the element is built from Rf, Lf and Cf.